Binding a call to a shared string function such as TOSTRING, TOSTRINGLEN, ISODATETOSTRING, UPPER or LOWER should give that caller its own result size. It must not change the declared return size of the single shared instance, which other bindings, including concurrent ones, depend on. The tests should prove this.

The existing tests check that each caller gets the right result size: each bound node's As()->GetSize(ctx) matches what it expects. They also check that concurrent bindings of TOSTRINGLEN produce no wrong sizes and that lookups of TOSTRINGLEN and tostringlen return the same shared instance. None of them checks the shared instance after binding. If binding wrote a per-call size back into the factor, the callers could still see correct sizes while the shared object drifted, and the next caller or a concurrent thread would inherit a stale size.

So I am adding assertions on the shared instances after binding. In the result-sizes test, Find(name)->GetReturnSize() should equal the declared value: 8192 for TOSTRING, TOSTRINGLEN and ISODATETOSTRING, and 0 for UPPER and LOWER. Streaming u8(name) into each failure message shows which function drifted. In the concurrency test, TOSTRINGLEN should still report 8192 after all threads finish. That pins down that per-call sizes live only on the bound node and never reach the shared factor.